When an update version is refused and will never be installed, the updater drops it from the staging record before its folder and deletion list are cleared. A failed move or a killed run therefore leaves leftovers that no later run knows about. Files that earlier versions retire, but skipped because the refused version staged them, are also never removed. Clearing a refused version should survive interruption, be retried in later runs until it is done, and catch up on those skipped removals.

Today `SettleRefusedVersion` sets the label back and calls `RemoveVersion` on the record, then rebuilds the target, moves the version folder aside and removes its deletion list. A failed list removal is only logged, a failed folder move is not logged at all, and nothing keeps the version around for another attempt. Retired versions' entries that `RetiresNow` skipped because the refused version staged them stay unremoved forever. I'll keep the version in the record and mark it dropped instead. Loading puts every dropped version into `m_neverInFull`. The clearing moves into `ClearDroppedVersion`, which can run in any run. A failed folder move that sets a non-zero last error adds the version to `m_recordedLeft`, and a failed list removal adds it to `m_listsLeft`, so it stays for a later run.

To redo the skipped removals I'll pull the per-line loop out of `ApplyDeletionList` into `RemoveRetiredFiles`, which returns whether a file was held. I'll then run it over the recorded entries of each retired, non-dropped earlier version. The versions-file settle order also changes: finished versions are marked first, the versions file is removed, and the record goes last. Tests should kill the run mid-clear and check that the next run finishes it. They should also check that a skipped path is deleted once its stager is dropped.